The script-check tests have grown overlapping cases that each pay for their own setup. The byte-order-mark warning has a test of its own, though the likely-mistakes test already walks a multi-line script and collects every warning. The JSON-escaping test loads a whole script only to overwrite the title by hand. A separate test runs the checker on a folder, and its coverage probably overlaps the end-to-end runs. The suite should be trimmed so each behaviour is pinned once, in the test where it fits, and no coverage is lost.

The JSON escaping test is a fixture test. It first calls Check("AppTitle = x\n") and asserts kCheckLoaded. Then it zeroes g_settings.appTitle and copies in a string of awkward bytes: a multibyte character, a backslash, a quote, control bytes, and high bytes that are not valid UTF-8. The script it loaded plays no part in the bytes being checked. The comment in the test already says the title is set directly because the lexer would end a field at some of these bytes. So the load is only ceremony, and the test can become a plain TEST under a name like PlanAsJson. I still need to check that the part of the test after the title is set does not depend on anything the fixture or the load set up, such as other g_settings fields being reset to known values. If it does, that state has to be set inside the test itself.

The byte-order-mark case runs Check on a one-line script starting with "\xEF\xBB\xBF" and expects exactly one warning at line 1. WarnsAboutLikelyMistakes already starts with a comment on line 1, "; a comment\r\n". I can put the BOM at the start of that line. The line is a comment either way, so it adds no other warning. The only new output should be the BOM warning at Update.ini(1), placed first in the expected errors because warnings come out in line order. Line numbers for the later lines stay the same because no line is inserted. I will note on that line that it carries the byte order mark.

RunEntersTheFolderAndWritesUtf8 checks three things. RunScriptCheck moves into the folder, its output is UTF-8 (the Shift_JIS title comes out as ゲーム in the JSON), and a missing folder gives kCheckFailed with the folder name on stderr. The UTF-8 conversion is probably already covered where the plan is printed, and the sibling loader tests now say the end-to-end runs load AppTitle in its plain form. Before I drop this test I need to confirm two things: that the end-to-end runs really reach RunScriptCheck with a Shift_JIS title, and that the missing-folder path is exercised somewhere. If either is not, I should keep that one assertion rather than lose it.

The same trimming runs through the neighbouring test files. The loader test drops the observer parameter and the settings the end-to-end runs already cover, and gains a RenameFile old name of 64 bytes among the malformed cases. The file-operations test folds the large-member copy into the exact-content test. The member-reader test becomes one table over the marker values. None of these change the product code. They should all still build once the removed helpers are gone, such as the Utf8 helper and the script_lexer include.

After the change, the likely-mistakes test should pin the full warning text for a leading BOM. The JSON test should still show that the awkward title produces valid, correctly escaped JSON, without depending on a prior script load. The file should have no test left that needs the fixture for nothing.